Hovering the mouse over the prayer bar shows nothing. Users want a tooltip there that lists each of today's prayer times and how long is left until the next prayer. Once the bar has been dragged away, there is also no easy way to return it to its original corner. The Options sheet should offer a button that puts it back.

This is a header of user-facing string constants, grouped by area. In the prayer bar section it currently has only the bar's title format, NextPrayerTitle, with the prayer name, a 12-hour time and AM/PM, plus the bar's menu items. There is no text for a hover tip and nothing for restoring the bar's position. I am putting the new strings here so all UI text stays in one place. The tip lines use numbered placeholders (%1, %2, %3), probably so they can be filled with Qt-style arg() calls, unlike the printf-style title. The remaining time comes in two forms, one with hours and minutes and one with minutes only, so that under an hour it does not read "0 h". I also add a group label and a button caption for the Options sheet.

The code that builds the tooltip still needs to pick the minutes-only form correctly when fewer than 60 minutes remain. It also has to handle the case where the next prayer falls after midnight. The Options sheet needs the button wired to reset the bar to its default corner and save that position. A test should check the text of the tip at exactly one hour and at 59 minutes.